This file keeps its own private helpers for trimming Unicode white space from valid UTF-8 text. They are the White_Space predicate, a UTF-8 decoder, a sequence-length helper and the trim routine. Other runtime-bridge code probably needs the same trimming for display text, and separate copies can drift apart in which code points count as white space. The file should rely on one shared runtime-bridge implementation of display-text trimming so that every caller trims the same way. Its current behaviour should stay the same.

Right now this file defines, inside namespace velkor, four small helpers. The first, is_unicode_white_space, covers 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The second, decode_utf8, builds a code point from a known sequence length. The third, utf8_sequence_length, derives the length from the lead byte. The fourth, trim_unicode_white_space, walks forward over leading white space. It also walks backward from the end, skipping continuation bytes to find each sequence start, and returns the trimmed substring. The last three assume the input is already valid UTF-8. They live only in this file, so any other place that needs the same trimming has to duplicate them.

I plan to delete these local definitions and include runtime/runtime_bridge/display_text.hpp, which is meant to hold the shared version. The file already includes runtime/common/utf8.hpp, which might seem the natural home for the decoding pieces. But trimming for display is a runtime-bridge concern, and keeping it beside ascii_bytes.hpp fits that layer. I still need to confirm that the header exposes a function with the name and signature the remaining callers here use, trim_unicode_white_space taking and returning std::string_view. It should be reachable from namespace velkor. If the name differs, the call sites have to be updated. I also need to check that no other function in this file calls decode_utf8 or utf8_sequence_length directly.

The shared implementation must keep the same White_Space set and the same valid-UTF-8 precondition, or behaviour here changes quietly. A test should pin down a few cases. Trimming ASCII spaces and tabs. Trimming multi-byte white space such as U+00A0, U+3000 and U+2028 at both ends. Inputs that are all white space should produce an empty view. Text whose final character is multi-byte but not white space should be left untouched. An empty input should pass through unchanged.